The column-width code in the table widget file doesn't match the project's formatting style. Several one-line `for` and `if` statements run past the line-length limit. The nested conditional that picks the settings name has an uneven double space before its first `?`. The `sectionResized` connection is wrapped in a shape the formatter would not produce. I want this part of the file brought in line with the formatter's output so future edits don't produce noisy reformatting diffs. Reviewers should see only real changes. Behaviour must stay exactly the same.

The code works. `ColumnWidthsKey` builds the settings key from the given name, falling back to the first heading or "table". `SaveColumnWidths` writes each section size into a QVariantList. `WidenToWidestCells` widens a column when the widest sampled cell plus margin exceeds its current width. `CreateTable` applies saved widths after fitting. It also restarts a 400 ms `keep` timer on `sectionResized` unless `fitting` is set. The only problem is layout. Three single-line loop or condition bodies are long enough that the formatter breaks them, and the ternary has an extra space before its `?` that the formatter's alignment would not keep.

I will match what the formatter produces rather than hand-tuning a style. The aim is that running the formatter over this file afterwards changes nothing. The long `for` and `if` statements get their bodies moved to an indented next line, without braces, because adding braces would be a style choice beyond the formatter's own output. The ternary chain keeps its aligned continuation lines, and only the stray space goes. The lambda passed to `QObject::connect` goes back onto the call line with its body at normal indentation. I am not folding `SavedColumnWidths` handling or the timer logic into anything else. Refactoring alongside whitespace would hide real changes in a format-only edit.

The main risk is changing meaning by accident. A brace-less body moved to the next line still binds to its `for` or `if`. The lambda's captures stay `keep` and `fitting`, and its receiver stays `keep`, so it still runs in the right context. There are no semantic edge cases. The check is that the project builds, existing tests still pass, and a formatter run reports this file as clean. I don't plan any new test.